Pressing F1 while working in the affiliate pane's property sheet does nothing today. Users expect F1 to open the help topic for the control that has the focus, or for the page shown, just as it works in ordinary dialogs.

Right now CTovAffiliateDlgBar::PreTranslateKey catches only two kinds of keys. The sheet's page-step keys (Ctrl+Tab and its relatives) go to m_sheet->stepActivePage, and F6 hands focus back to the host. Every other key, F1 included, passes through without effect. The pane is not a modal Dialog, so the new F1 handling in Dialog::keyPressEvent probably never reaches it. The pane needs to handle F1 itself, in the same place where it already handles its other keys.

I'll treat F1 as bare only when no modifiers are held, apart from the keypad flag, which matches the check Dialog uses. I'll find the control ID with plat::controlIdHolding(QApplication::focusWidget(), this). I'll take the template from activePage(), falling back to 0 when there is no page. Then tovaff::paneHelpTopic maps that pair to a topic and tovaff::openHelp opens it, which keeps the pane's help with the module's own topics instead of going through plat::showHelp. That means including Help.h and ModuleHelp.h and updating the header comment. A test should send F1 with the focus on a known control of a known page and check the topic that comes out, and also cover the case with no active page.